The test double that records SDK event pushes keeps only the event codes and the order they came in, not when each one arrived. Tests that need to check timing, such as how long after a trigger an event is pushed or how far apart two events are, have no way to do so. The recorder should also note when each event arrives, and this record should be cleared with the rest.

Right now sdk_porting_event_push takes the record's lock and, while events holds fewer than kMaxRecords entries, appends the event code. It then returns the configured result. events() hands out a copy under the lock, and clear() empties frames and events and resets bytes. I want a second vector, parallel to events, that holds a steady-clock timestamp in microseconds. A steady clock stays monotonic, so the gaps between times mean something in a test, which wall time does not promise. I read the clock before taking the lock, so time spent waiting for the lock is not counted.

The timestamp has to be appended inside the same kMaxRecords check as the event code. That keeps the two vectors the same length and index-aligned once the cap is hit. clear() has to empty the new vector too. The header needs a declaration noting that its order matches events(). A test should check that the two vectors have equal lengths and that the times do not decrease.